The replay tools re-arm the per-input timer after each input finishes, so the final shutdown (releasing the engine, leak check at exit) runs under the last input's limit and a slow teardown probably gets blamed on that input. Shutdown should get its own, longer limit and a message that says it was shutdown. The fixed limits should be adjustable through KORVAN_REPLAY_LIMIT for slow sanitizer builds.

Today both replay mains call replayInputStart before and again after each input or session. The second call re-arms the alarm instead of clearing it, and replayInputDone, which calls alarm(0), goes unused. Between inputs this does little harm, since the next start re-arms anyway. After the last input, though, the alarm keeps running through coreFuzzShutdown or fuzzShutdown with only INPUT_LIMIT (30) or SESSION_LIMIT (60) seconds. If that teardown runs long, timedOut fires while currentFile still names the last input, which points at the wrong thing.

I'll change the second call to replayInputDone. Before shutdown I'll arm a separate alarm with a 120-second SHUTDOWN_LIMIT and its own handler, shutdownTimedOut, which writes a fixed text to fd 2 and calls _exit, so it stays usable inside a signal handler. I could just leave the alarm off during shutdown, but then a hung teardown would hang the run. A shared replayLimit reads KORVAN_REPLAY_LIMIT and falls back to the built-in value when the variable is unset, zero or not a number, and it sets both the input and shutdown limits. A test should check that a slow shutdown gives the shutdown message rather than naming an input, and that the override takes effect.